When a download stalls or waits to retry, the time-left estimate keeps showing a figure that creeps upward every second, which is misleading. While no bytes are arriving for a few seconds, no time left should be shown. A fresh estimate should appear once data flows again.

Today TimeLeftEstimate::Add records doneNow_ and keeps a smoothed rate_. SecondsLeft hides the figure only before kSteadyAfterMs or when there is no positive rate. During a stall the rate stays positive while the bytes left stay fixed, and the shown time follows from that and endMs_. Nothing in the object notices that the count has stopped growing. I will track when the count last grew, in a new member grewMs_. Add sets it on the first call or whenever done exceeds the previous doneNow_. SecondsLeft returns -1 once more than kStalledAfterMs has passed since then.

Hiding alone is not enough. endMs_ would still hold the old end, and the countdown would pick up from a stale moment. So I reset endMs_ to -1 during a stall, and the next shown value is a new estimate. Both new names go in the header, along with a note in its comment. A test should pin down the following behaviour. After a steady start, one second without bytes still shows a time. At 6.5 and 9 seconds it shows nothing. As soon as bytes arrive again, a time shows again.